The simulation's fault commands cannot yet make the unit's sound card refuse to open, the way it does when another program holds it. Without that, the audio pages' no-measurement path goes untested. A fault that takes no arguments is wanted, and the control tests should confirm it behaves that way.

The control-fixture test DeviceAndUnitFaultsChangeWhatTheirSeamAnswers already runs route faults through Run and checks what the unit's audio seam reports afterwards. The fault table gets a new entry, audio-card-busy, with an empty argument spec. It is wrapped in NoArguments, which sets or clears an open error on the unit's card through SetOpenError. Its argument handling should be pinned down in this test, next to the other device and unit faults. I put the checks right after the route section's "recable 0", so they start from a clean state.

The test has three steps. First, "fault audio-card-busy 1" must fail, because the fault takes no arguments and a stray word must be rejected, not ignored. Then the bare "fault audio-card-busy" must succeed. Finally "heal audio-card-busy" must succeed too, so the card is left openable for the unplugged and silent device checks that come after. Whether the audio pages really fail to measure while the card is busy is probably better covered elsewhere.